Several test fixtures each build template-set folders by hand, creating the folder and writing files one at a time in slightly different ways, which is repetitive and easy to get wrong. Tests should have one shared way to lay out a set's files, and the option to put scratch directories in memory-backed storage.

Today `TempDir` always calls `mkdtemp` on a template under `std::filesystem::temp_directory_path()` and throws if that fails. I want callers to be able to ask for the directory under `/dev/shm` instead. If `mkdtemp` fails there, for example because it is absent or not writable, it should quietly fall back to the usual temp path, and only throw if that also fails. Callers passing the default keep exactly the old behaviour. The header probably needs the new enum and a default argument so existing `TempDir` constructions still compile. That needs a look.

For template sets, the fixtures each repeat `MakeDir` plus `WriteFile` calls. I am adding one helper that takes a folder and the set's files. It creates the folder with `create_directories`, so missing parents like `Templates` appear and an existing folder is fine. Then it writes each file under the folder. An empty set still yields the folder, which is what the `Gen` setup relies on. The files type must support `operator[]` and `at`, so it is probably the map alias declared in the header. The fixtures in the other tests switch over to it. Tests should pin down that an empty set creates the folder, that contents are written byte for byte including embedded NULs, and that the `/dev/shm` request still yields a usable directory when that path is unavailable.